A hall of fame result won by a player whose name starts with "--- " (for example "--- Bob") is treated as an empty placeholder, so it is lost when the hall is saved and loaded again. Such a player holds a real result, and it should be kept like any other.

Today IsPlaceholderEntry returns true for any entry that contains "--- " anywhere in it. The file-saving path probably uses it to skip empty rows. That means a genuine entry such as "--- Bob   412    0", or even "Bob --- x 412    0", is taken for a placeholder and its result disappears from the saved hall. The cure is to recognise a placeholder only by its exact shape: the full kHallEntryLength, a name field of "---" followed by blanks, a four-character total field holding only digits or spaces, and a trailing malus of "    0". Looser heuristics would still misfire on some player name, so I want the strict shape.

In this file I want a round-trip test. It adds "--- Bob" with 412 through AddHall as the only result of a list, saves through SaveHall and reloads through LoadHall. It should check that the entry at NewEntryRank comes back identical and that its total is still 412.